The FileWriter commit test can't tell whether replacing a regular file keeps that file's permissions. Under the current umask, the old file and any newly created file both end up 0640, so a writer that ignored the original mode would still pass. The test should make the two modes differ, so that keeping the mode on an existing regular file is really checked.

Right now the test sets umask(027) and writes the old file with TempDir::WriteFile, which probably makes it 0640. The expected mode is before.st_mode when the target is a regular file and S_IFREG | 0640 otherwise. Those two values are the same, so the check proves nothing about preservation. A writer that builds its temporary file with default permissions and renames it over the target would still pass. I want the default and the preserved mode to differ. So I tighten the umask to 077, which makes newly created files 0600. Right after writing the old file, I chmod it to 0640, so it carries a mode the umask would never produce. I do the chmod before c.plant(), so cases that swap the path for a link or something else still start from the same plain file. For regular targets the expectation stays before.st_mode, which is now 0640 and can only match if it was carried over. For the other targets it becomes S_IFREG | 0600.

The umask is still restored after the loop. The per-case cleanup of strPath and strReal stays the same and can be folded into one statement. The test should pin down that an existing regular file keeps its 0640, including when the write is not in place, and that a freshly made file gets exactly 0600.